Selecting an entry in the main form can load its text into the source editor more than once, and for a large entry each extra load costs a full copy of the whole text. Selecting any entry, whether a different one or the one already shown, should load it into the editor exactly once.

Every time the editor replaces its text it pays the whole size of the entry. With the giant-line fixture that cost is large enough to notice, so a selection that triggers two replacements is a real slowdown. I probably need to trace the selection path in the main form: the current-node change and the explicit show both seem able to push the text. Reselecting the node that is already current is the edge case. That should still produce exactly one replacement, not zero and not two. The fix belongs at the point where both paths meet, so the editor is filled once per selection. Skipping reselection completely would be the wrong answer.

The test opens the fixture with the giant entry and watches the editor's TextReplaced signal through a QSignalSpy, so the test file needs to include QSignalSpy. It then shows entry 1, entry 0, and entry 0 again. After each show the count should go up by exactly one, and CurrentNode should end up on entry 0. If TextReplaced doesn't exist on TSourceEditor yet, I'll have to add it and emit it once per full text replacement.